Add island checks during play: from a clue's popup menu, verify the player's island, show its solution, or browse the marked islands' configurations. These checks need the puzzle's first solution. Finding it must start from the bare clues, whatever the board shows. It must leave the busy cursor off afterwards, and it must tell the player when no solution can be found.

Today CommandSoluz_Click looks for the first solution on its own. It sets the busy cursor, records m.TempoInizio and calls Ris.SoluzioneStart(1), and the cursor is probably reset only later along the display path. VerificaPrimaSoluzione is a separate void helper that calls SoluzioneStart(1) directly, with no cursor and no timer. Neither one resets TblSchema before searching. So if the board was showing a check overlay or a solution, the search could start from stale cells. The new island checks (VER, SOL, POM) go through VerificaPrimaSoluzione and need to know whether a solution exists.

I'll pull both paths into one private helper, CercaPrimaSoluzione. It sets the cursor, the start time, calls InizializzaSchema, runs the search and turns the cursor off. I'm not patching each caller separately, so the two can't drift apart again. VerificaPrimaSoluzione moves to the new checks file and returns bool. When there is no solution it reports why: the puzzle is too large, the search was interrupted (TempoScaduto), or there are no solutions. A test should load a puzzle through CaricaSchema, run a check after showing a solution, and confirm the same first solution is found.